The ANSI code-page conversion shims have two problems. MultiByteToWideChar and WideCharToMultiByte open and close a new iconv descriptor on every call, and that setup costs far more than converting a short string, which is what callers usually pass. Separately, lstrcmpiA case-folds every byte, including the trail byte of a double-byte character. Under a DBCS ANSI code page such as 936, two different characters like 0x81 0x41 and 0x81 0x61 therefore compare equal. Conversions should stop paying the open cost each time, and lstrcmpiA should only treat bytes as equal when the characters really are equal.

Right now both conversion entry points build a `Converter` on the stack for each call. It wraps `iconv_open` for the target and source names, and the descriptor closes when the object goes away. That is tidy, but a short string pays for a full open and close. Reusing descriptors across calls means keeping them alive somewhere. The existing RAII class already handles closing, so the plan is a cache that owns `Converter` objects, keyed by the pair of target and source names.

A descriptor can't be shared between threads without locking, so I'll make the cache `thread_local`: a map from the name pair to a `unique_ptr<Converter>`. Each thread opens a given pair once and keeps it until the thread exits. The number of entries is bounded by the code pages a thread actually uses, so I won't add eviction. A failed open is cached too. Its `valid()` stays false, the callers still report `ERROR_INVALID_PARAMETER`, and we don't retry the open on every call. One catch with reuse is that a descriptor may carry shift state left by an earlier conversion, either from a stateful encoding or from a conversion that stopped partway. So the cache calls `iconv` with null buffers on every lookup of a valid descriptor, which returns the descriptor to its initial state before it is handed out. The call sites then only switch from constructing a `Converter` to taking a const reference from the cache.

For `lstrcmpiA`, the root cause is that `fold` runs on every byte, so an ASCII-range trail byte gets lowered. I'll track whether the next byte is a trail byte, setting that flag after a byte for which `IsDBCSLeadByte` is true. A trail byte is then compared raw, and only the byte that follows it is folded again. Because we return at the first difference, both strings always share the same lead and trail state while the loop runs. A single flag therefore works for both sides. If a lead byte is followed by NUL, the NUL is compared raw and still ends the loop correctly. I'll also switch the terminator test to the unsigned local, which is equivalent.

Elsewhere, `NarrowFromWideExact` has a related failure. When a marker like `CP_THREAD_ACP` resolves to UTF-8, it should retry with `WC_ERR_INVALID_CHARS` after the used-default call is rejected. That fix belongs next to this one.

Tests should pin down the following. Under 936, "HKCR" still equals "hkcr" but "\x81\x41" differs from "\x81\x61". Under 1252 the same two strings compare equal, since there both bytes are single characters. For the exact-narrowing path, the thread-marker case set to UTF-8 should convert valid text and report `ERROR_NO_UNICODE_TRANSLATION` for an unpaired surrogate. Existing conversion tests probably also cover the repeated use of a cached descriptor on the same thread.